The net module keeps its own test helpers for spawning programs, temporary folders and checking for installed tools, while other modules need the same things. The tests should use one shared helper set that every module's live tests can rely on. That removes the duplicated code in net.

This firewall helper includes the net-local child.hpp and calls have_program and TempDir unqualified, from inside va::net::testing. The shared helpers now live in platform's test support under va::test. So I switch the include to platform/tests/support/child.hpp and qualify the calls as test::have_program and test::TempDir. I qualify each call instead of adding a using-declaration, because there are only two uses. Inside va::net::testing, test:: should resolve to va::test, but that is worth a glance. The shared header pulls in filesystem, map, optional, string and vector but not fstream, and install writes the nft rules through std::ofstream. So I include fstream here directly rather than relying on what the header happens to include.

Callers elsewhere change with this. The ICMP, resolver and TLS tests move to test::Child, test::TempDir and test::free_port, and the TLS test replaces output() with out(). In the ICMP and resolver tests, where stderr would otherwise mix into the output file, they pass Child::Options with err set to /dev/null. I still need to check that no remaining code uses net::live::Peer or the old net header before that header is dropped. For tests, the firewall should install the same ruleset as before. When nft is missing, install should still return false so that VA_REQUIRE_FIREWALL can skip.